When the settings file is a symbolic link to a file kept elsewhere, saving a setting replaces the link with an ordinary file. The real file goes stale and the link is lost. Writing should update the file the link points to and leave the link as it is.

Today WritePrivateProfileString builds the new text, writes it to a temporary file named after path plus ".tmp" and the process id, and then renames that file over path. If path is a symlink, rename replaces the link itself, so the user's file in its own folder is never touched and the link turns into a plain file. I could check is_symlink and follow a single level, but realpath handles chains and relative links in one call. So I resolve the path first and use the result as the rename target. I also put the temporary file next to that target so the rename stays on the same file system. If realpath fails, which probably happens when the file does not exist yet, I fall back to path unchanged, so creating a new file still works. That needs cstdlib for free.

The test creates a real file in a subfolder with a link to it from the main folder, then writes one key through the link. It checks that the link is still a symlink, that the target holds the updated content with the other line kept, and that the subfolder contains only the one file, with no leftover temporary file.